The main window can read an electronic invoice but cannot take it any further. The import button does nothing. So do the company-selection button and the small lookup buttons beside the transaction code, the operation types, the customer/supplier account and the five VAT summary rows. After an invoice is read, no accounting values are proposed.

The window should let the user:
- choose a company for the accounting year;
- fill those boxes from lists;
- get sensible proposals after reading;
- import the invoice into the company's queue, refusing one already there and showing the protocol number.

An unexpected error, such as a number too large for a box, should appear in the error boxes instead of ending the program.

Today the form class declares the load handler, the invoice chooser Command2_Click, exit, print, the link-table and imported-list buttons, and the editor opener. It also declares the reading chain from leggifattura down to leggiriepilogo. Nothing answers Command1, Command4 or the lookup buttons, and in the window the import button's handler is still null. leggifattura returns nothing. A failed read only fills the three error boxes, so the chooser has no way to know whether the boxes are worth building on.

I make leggifattura return false on failure. Command2_Click can then go on to propose values only after a good read. That proposal step has its own entry point. It fills the withholding row, the document total, the zero-rate rows, number and dates, and the document kind and side. It then takes the link table's transaction code and counter-account for that kind, the operation type, and the customer or supplier account. The account is found in the chart by the counterparty's identifier.

The window binds each button to a parameterless member pointer, so every button keeps its own Click method. The bodies should not be written fifteen times, so the VAT-row lookups go through per-row helpers for counter-account, VAT code and ventilazione, with rows numbered 0 to 4. The sales and purchase operation-type lookups share one helper that takes the list and the code and description box numbers. List dialogs go through a single helper that returns whether a line was confirmed.

The account lookups depend on a chosen company, which is the main edge case. I add a check that warns when Text8 is still 0, and the account listings return false after that warning so callers stop. The company choice loads:
- number, name, VAT number and tax code;
- the kind of chart, which decides which chart file the lookups open as file 7.

The Natura description covers N1 to N4 only.

The import is split in two parts. The checks run in order and stop at the first failure with its message. The import proper finds the queue's free place, refuses an invoice already queued, builds the record from the boxes, shows the message and empties the window. Building the record writes the fitted text fields back into their boxes.

The protocol message is not a warning, so avviso gains an icon parameter. It defaults to Exclamation, so existing calls keep their behaviour. For errors the handlers do not catch, I could add a try block to every handler. Instead I make mostraerrore public, and the window's runHandler catches platform::RuntimeError, shows it, and still refreshes. That way every button is covered at once.

Tests should pin down:
- company selection filling its boxes;
- the warning when no company is chosen and an account lookup is pressed;
- each lookup writing the confirmed line into the right boxes;
- proposals appearing after a good read and not after a failed one;
- the import refusing a duplicate, appending the record and showing the protocol number;
- an oversized number ending in the error boxes rather than an uncaught exception.

The window wiring for Command4 and the lookup table also needs to change alongside this.